When a large old project is opened through the program's sender interface, the sender should get its answer once the project is open, not only after the whole design has been painted. Today the test for opening a large old project checks only that the opening finishes, the window keeps answering and the memory stays bounded. It does not check when the sender is answered, so a return to answering only after painting would go unnoticed. The test should catch the case where the sender waits for the painting.

The test opens stor.vtproj while timing the longest gap in window answers. It watches the progress bar, waits until the caption shows the project name, then waits on `open` for the sender's result and on `WaitQuiet` for the process to settle. It checks the result code, the caption, the bar states, the longest gap and peak memory, but it never looks at when `open` returned compared with when painting ended. The caption is polled every 100 ms, which is too coarse to use as a reference time.

I want the caption poll made finer, at 20 ms, and I want to take a timestamp the moment the caption names the project. I will measure how long `open.Wait` takes from that point, which gives `answeredMs`. Then I will measure until `WaitQuiet` returns and subtract 1000 ms, which gives `paintedMs`. The subtraction is there because the process must stay quiet for a whole second before `WaitQuiet` counts it as quiet, and I am assuming that is how `WaitQuiet` behaves. The caption appearing makes a good anchor, because it marks the moment the project is open.

The check should be that twice `answeredMs` is less than `paintedMs`, meaning the answer comes in under half the painting time. A strict equality would be too tight given timer and scheduling noise. A ratio holds up better than a fixed number of milliseconds across machines of different speed. If the caption never appears, `WaitFor` times out, and the numbers then mean little, but the other expectations already fail in that case. Both values start at -1, so a failed run reports an obvious value. I will add both numbers to the printf line so that runs can be compared. The product code that answers the sender before painting probably needs its own change, and I still need to check that.